The about-dialog layout test builds its expected QSize from `std::ceil` results, which are doubles, so it relies on implicit double-to-int narrowing. Under stricter conversion warnings the test build is noisy or fails. The expected size should be stated as integers explicitly, and the check itself should stay the same.

In the test KeepsTheTemplatesSizeWhenTheTextsFit, the expected size is `QSize(std::ceil(235 * unit), std::ceil(55 * metrics.height() / 8))`. Both arguments are doubles and QSize takes ints, so the conversion happens implicitly. A warning such as -Wconversion or -Wfloat-conversion probably flags it. The value is already whole after `ceil` and fits in an int, so the fix is to make the narrowing explicit with `static_cast<int>` on each argument. The result is the same.

I could compute the integers first, or switch to QSizeF and compare against a converted `about->size()`. Either one changes the shape of the assertion more than this needs. The cast keeps the `ceil` rounding and the template numbers 235 and 55/8 exactly as they are. The same warning cleanup likely touches other test files, for example the random-number arithmetic in the ParseNumber test. No new test is needed, because the existing EXPECT_EQ still pins the dialog's size.